When a tree is checked against sums made with `find -type f | xargs sha256sum`, every symbolic link that leads to a regular file is reported as having no checksum. Those sums name only the files themselves, never the links that point to them, so a correct tree with links still fails the check. When a listed link's own path has no digest, the check should use the digest the sums give the file the link leads to. This should work only for relative targets that stay inside the checked tree, and should follow a short chain of links.

Today `contentsDiffer` reports `kUnreadable` first when the contents could not be read. Otherwise it takes `expected` as given, and a null digest becomes `kNoChecksum` straight away. For a link listed as a file, that is always the outcome against find-made sums, because the sums only hold the target's name. The fix belongs here: only when `expected` is null should I try a lookup through the link. I will leave the unreadable case and the digest comparison as they are.

The lookup works on the path relative to the root, which is `path` with `rootLength_ + 1` characters dropped. I `lstat` the entry under the root and check that it is a link. I read its text and refuse empty or absolute targets, because an absolute target names something outside the sums' frame. I join the target to the link's directory and fold it lexically. Empty parts and "." are dropped, and ".." pops a component. A ".." with nothing left to pop means the target is above the top, so I give up. If `sums_` has the folded name, that digest is the answer. If it does not, the target may itself be a link, so I go round again. I stop after 8 links, which also ends any cycle. Lexical folding does not resolve intermediate directory links. That is a known limit, and it probably suits how find names things.

Tests should cover several cases. A relative link to a file the sums list should pass, and its contents are still compared against that digest. A link whose contents differ from the target's digest should be reported as differing. An absolute target should still give no checksum, as should a target that climbs above the top with "..". A two-link chain should resolve. A link cycle should end in no checksum rather than hang.